History fetches from the hub currently run one at a time. A single hanging request therefore stalls every other session's fetch until it times out. There is also no limit on how large an answer can be, and an error answer's whole body goes into the error text. Concurrent fetches should run independently, stay cancellable, reject oversized bodies, and keep only the start of long error bodies.

Today HistoryFetcher::Impl holds one CURL handle behind a mutex, kept for its connection cache. Every Fetch takes that lock for the whole transfer, so a request the hub never answers blocks all other callers. Each caller waits until the hanging request hits the 30 s default timeout or is stopped. Dropping the lock in favour of per-call handles from an httpc::Client keeps connection reuse through its idle handles without serialising transfers. That beats a handle pool written here. The fetcher also stops calling curl_global_init itself. The URL building switches to httpc::Url.

I'm adding a max_body option, default 16 MiB, so a long answer fails the fetch instead of growing without bound. Error texts show only the first kErrorBodyShown bytes, cut back to a whole UTF-8 character, plus the total size. Tests should pin the truncated 502 text, the "exceeds 4096 bytes" failure with a small max_body, and a hung fetch that blocks no other session and ends as canceled on stop.